Tests have no way to simulate a full disk when they spawn the vault tool. So we cannot check that a backup interrupted halfway through its copy fails with a clear error and leaves no partial file behind. We need a test for that case.

The test helper process's setupChildProcess currently runs setsid, ignores one configurable signal via ignoredSignal, and optionally drops root privileges. Nothing constrains how much the child may write. To reproduce a full disk I want the child's writes to fail partway through without actually filling a filesystem, and a per-process RLIMIT_FSIZE does exactly that. Once a write would exceed the limit, the kernel sends SIGXFSZ and the write then fails with an error. Because ignoredSignal already exists, the test can set it to SIGXFSZ, so the tool sees a plain write error instead of being killed.

I'm adding a fileSizeLimit member that defaults to RLIM_INFINITY, so every existing caller keeps unlimited behaviour. I set both the soft and hard limits in the child before the privilege drop. The new test uses a 4096-byte limit and runs "backup copy.db". It expects exit code 1, stderr starting with "passwordmanager-vault: cannot copy the vault: ", and a directory listing with no leftover copy.